Three download paths misbehave. A photo the camera asks to resend (its size was never announced) is taken as already saved whenever a file sits where it was saved, even if that file's bytes no longer match, which hides the user's altered file or loses the photo. A data phase the camera cuts short but answers OK must fail the download without saving a partial file or deleting the camera's copy, on every read path. Two DownloadAll requests in a row must fetch and count each photo once, not queue it twice.

Today the unsized-memory-photo test assumes the file saved on the first transfer still holds what the camera sent. When the body reconnects and sends the photo again, the code logs "Photo sent again by its camera is the one saved, not saved twice" and keeps a single file. I still need to check how that match is made. If it relies on name, handle or size, a file the user overwrote with bytes of the same length would pass as the photo. So the test case I add writes exactly bytes.size() 'x' characters over the first file. A check on length alone cannot catch that, and only a comparison of content can.

For the altered file I considered two other outcomes. Overwriting it with the camera's bytes is tempting because it keeps one file, but it destroys whatever the user put there. Failing the transfer leaves the photo stranded on a body that keeps asking for it. Keeping the altered file untouched and saving the camera's bytes beside it under the next free name respects both. The test pins that down. Saved() lists name and stem + "_1.JPG". The first path still reads as the 'x' bytes. PhotoAt(0).path moves away from the first path and reads back as the real bytes. The log says "Photo sent again by its camera differs from its saved file, saved beside it". There is still one photo, and "Photo taken" appears once. Release behaves as in the ordinary reconnect case. UnsizedCase gains a fifth field, so every existing instantiation has to spell it out as false.

The second problem is a data container cut short while the response is still OK. The fault truncates the read at 12 + size/3 bytes, which is the container header plus a third of the object. The roads differ in where the length comes from. A whole GetObject of known size can be checked against ObjectInfo. When ObjectInfo leaves the size at 0, only the container's own length says what should have arrived. A movie streamed by GetPartialObject has to notice a short chunk mid-stream. I expect the check to compare received bytes against the length the container announced, so the failure log mentions "data bytes it announced". That covers the unsized case, which a check against ObjectInfo would miss.

In every road the expectations are the same. The photo is not downloaded. "ERROR: Failed to download: <name>" is reported exactly once. Saved() is empty, so no partial file or leftover temporary remains. The camera's object count is unchanged, and no handle is deleted, even on "Disk" storage, where a good download would delete it. A following DownloadAll must then fetch it whole. That means one saved file of exactly c.size bytes, with a deletion only when the storage is "Disk". I run the cases over the Generic, Fujifilm and Nikon bodies and over "Disk" and "Both" storage, so that body-specific download code cannot skip the check.

The third problem is two DownloadAll requests sent before the queue drains. The likely fault is that each request appends every undownloaded photo, so the second notice counts four photos and each file is fetched twice. I prefer to keep the queue holding each photo once and let the second request answer normally. Rejecting the second request would surface an error for a harmless repeat.

The DownloadAll test pins this down. Both requests get responses, "Downloading 2 photos" appears twice, and "Downloading 4 photos" never appears. Transfers() is 2, and Saved() lists exactly DSC_0001.JPG and DSC_0002.JPG. A third DownloadAll succeeds and reports "No photos to download" once. The implementation changes live in the download and queue code, which I still need to read before making them.